The reader tests carry more than they need. One test drives the text file's buffer directly, handing out pieces and consuming them, only to show that every byte comes through once across blocks and that NUL bytes are not special. The line-reading table already reads files whose lines and line ends straddle blocks, so that coverage is repeated. I want the suite trimmed so that these properties are pinned through line reading alone, with NUL kept as ordinary content. The delimiter cases and helper imports should also be tidied to match the sibling loader tests.

Right now the file has two tests that both exercise block boundaries. The ReadTextLine table builds contents from a string of kBlock - 1 'x' characters, so CR LF split across two blocks, a lone CR at a block's end, and a line longer than a block are all covered. Separately, HandsOutEveryByteOnceAcrossBlocks builds a file that starts with eight NUL bytes and grows past kBlock + 300. It then pulls 1000-byte pieces out of TextFile::Buffered, calls Consume, and checks that the concatenation equals the contents and that Buffered stays empty at the end. That second test is tied to the buffer's hand-out protocol rather than to what callers actually use.

The only thing that test pins which the table does not is that NUL bytes pass through untouched. "Every byte exactly once across blocks" already follows from the straddling cases: a dropped or duplicated byte at the boundary would corrupt the x-run or the "y" and "-y" lines. So I fold the NUL check into the existing "blanks and quotes are kept" row. I extend it with a one-character NUL string, built as std::string nul(1, '\0') because a '\0' inside a literal would end a const char* early, and I rename the row to say that NUL is kept too. I also widen the comment above the test so it states that the file is read in blocks and that straddling lines read like any others. That is the property the removed test was guarding.

I could have kept the buffer test and only shortened it. But that would leave Buffered and Consume pinned by a test, which makes any later change to how the buffer hands out pieces look like a break even when lines still read correctly. Testing through ReadTextLine keeps the guarantee where it matters.

On imports, the loader tests already use using namespace testing for the shared helpers. I switch to the same form here instead of listing FaultKindOf and TempFolder one by one. I also drop the direct include of platform/fault.h. That is only sound if test_support.h brings in what FaultKindOf needs, which is probably the case since the loader test drops the same include. I still need to check that the build compiles. Inside namespace tetrode, the name testing should resolve to the project's own helper namespace and not to gtest's ::testing. I should confirm that TempFolder is still used somewhere here after the buffer test goes, so that the using-directive doesn't hide a dead helper.

In SplitByDelimiter, I repack the cases more tightly and shorten "/home/a.csv" to "/a.csv", with the comment saying only the backslash splits. The case still shows that a forward slash is no delimiter, since the expected result stays a single part, "[/a.csv] 1". The empty input case moves next to the first one, and no case is lost.

For the tests themselves, the NUL row must expect the line " \"q\" ,\t" followed by NUL, and exactly one yield, with end-of-file text returned after it. All the straddling rows must stay in the table, since they now carry the cross-block guarantee alone. If a TextFile-level test is wanted later, it belongs with the platform code, not here.